Reading a typed registration number rewrites full-width "T" letters and the various dash characters by editing one string in place. Each replacement of a multi-byte character with a single byte shifts the rest of the string, and the in-place helper is harder to reason about than it needs to be. The normalization should produce its result as a fresh string while recognizing exactly the same input as today.

Today `ReplaceAll` takes the string by reference, searches for `from`, calls `replace`, and then advances past the inserted text by `to.size()`. That works. But every full-width "T" or dash it meets is swapped for a one-byte "T" or "-", so the tail of the string is moved down on each hit. The cost grows with the number of hits, and the position arithmetic has to be checked carefully to see that it is right. I'd rather have a function that takes a `string_view` and returns a new string. It appends the stretch before each match and then `to`, resumes searching just past the match in the source, and appends the remainder at the end. Because searching runs over the unchanged input, a `to` that happens to contain `from` can never be matched again. The cost is one pass with appends.

`ReadRegistrationNumber` then assigns the result back to `text` in its two loops. Passing `text` in as a view while assigning the result to it is fine, because the new string is fully built before the assignment. The new form needs a non-empty `from`, or the search would never advance. Every entry in `kLetterT` and `kDashes` is a non-empty literal. Tests should pin down several consecutive and adjacent replacements, a match at the very start and the very end, input with no matches, and mixed full-width letters and dashes. They should also check that the accepted and rejected registration numbers are the same as before.